The end-to-end flow tests cover a handful of seeded agents but never a fleet. Nothing checks that label selectors pick the right agents out of hundreds, that one label change applied by selector reaches every match and reports its count, or that listing with --all really walks every page of transfers and the audit log. These are the paths a real deployment leans on. They need a flow test against a sandbox grown to a realistic size.

Today the Flows fixture runs the CLI against a small seeded sandbox, so selectors, bulk label changes and paging are barely exercised. I want one test that grows the sandbox fleet to 300 agents through the state's write path with growFleet. Then it drives the CLI end to end. I won't hard-code how many agents carry tier=web or tier=web,env=prod, because that depends on how the sandbox hands out labels. So I ask for the counts with --jq length, check that web is over 50, and use the web-and-prod count as the expected figure afterwards. The bulk "agents label add -l tier=web,env=prod owner ops" has to exit 0 and print exactly "N done, 0 failed" on stderr. Selecting owner=ops must then give the same count. A set-based selector, owner in (ops),tier!=web, must give 0, which shows both that no non-web agent got the label and that the in and != forms parse.

For paging, I read the total from the first page's "of N transfers)" text with a regex rather than assuming a page size. I check that --all returns exactly that many and that --limit 3 caps it at 3. The audit log listed with --all should pass 100 entries, partly because the labels just added are logged. A bulk change over many small requests also stresses the batch transport, and the transport and retry changes going in alongside probably matter here. Whether they are enough still needs a look.